When a send finishes, the transfer reports "Delivered" as soon as the last byte leaves the socket. It does not wait to learn whether the receiver actually got everything. The sender should instead wait for the receiver to end the session. It should then report one of three outcomes: confirmed delivery, no confirmation within a time limit, or a connection lost before confirmation. Users need to be able to trust "Delivered".

Today the data worker posts its completion notice, closes the TLS session right after the last write, and hands the transfer UM_SEND_COMPLETED. The transfer then settles straight away with SendReason::Delivered. The last bytes may still be sitting in socket buffers at that point, so "Delivered" is claimed too early. The only real evidence that they reached the receiver's disk is the receiver's own TLS shutdown. My plan is to keep UM_SEND_COMPLETED as the "last byte has left" signal and then have the worker wait, up to a bound, for the peer to end the session. It then posts a second message carrying a receipt: Confirmed, Unconfirmed or Lost. I am keeping these as two messages rather than delaying COMPLETED, because that way the UI can show completion at once and settle the outcome later. The new message type has to go into the worker inbox alongside the others.

There are some edge cases. A stop request during the wait must post nothing. A receipt that arrives when the transfer is not in Completed, or one from a stale attempt, must be ignored. Lost should turn into a broken transfer with a connection-reset status so that a resume is possible. Tests should shorten the bound and check all three outcomes. They should also check that nothing follows a stop.